The timer and cross-thread posting test in the UI layer tests waits on a fixed loop of at most 100 short message-pump passes. On a slow or loaded machine it can give up before the timer ticks twice or the posted callback runs, so it fails spuriously. The wait should be bounded by wall-clock time instead.

TimersAndSynchronizedCallsRunOnTheEventLoop starts a repeating timer, has a worker thread post a callback through platform::MainLoop::Post, and then calls t::ProcessMessages(10) up to 100 times until ticks reaches 2 and served is set. That gives a budget counted in iterations. Its real duration depends on how long each pump takes, which makes the test flaky when the scheduler is slow. I will replace the hand-written loop with a shared helper from tests/support/ServeWindow.h, testsupport::ServeWindowUntil. It takes a predicate, a deadline of std::chrono::seconds(10), and the same 10 ms pump slice. Other tests probably need the same wait-with-timeout pattern, so a shared helper is better than tuning the loop count in each place.

The predicate checks the same conditions as before: ticks >= 2 and served. The existing EXPECT_GE and EXPECT_TRUE checks stay after the wait. If the deadline passes, those assertions still report which condition was not met. The helper should return as soon as the predicate holds, so the generous deadline does not slow down a passing run. It should also check the predicate one last time before giving up.